The text model cannot open a file that sits inside a container. If I pass an address made of a zip archive, a tab, and a member path (for example "set.zip" followed by "vol1/story.txt"), or a book followed by one of its chapters, the load fails. The only thing that works today is a plain file on disk. Users open archived texts and individual epub chapters all the time, so this needs to work. Loading a member should give its decoded text, detect its encoding, and report file info that names the outer container and the member's size. The "/?" spelling of the level separator should be accepted too, and epub chapters should come out as text without markup.

Right now `TMuTextModel::resolveDocument` splits the address with `getSplit` and takes the first part as the path. If there is more than one part it gives up and returns false, and the comment there says members need the container tree. It also stores the joined address in `m_resolvedAddress`, and `resolvedFileInfo` splits that address again. This means nothing can ever be pulled out of an archive or book. The model already owns a node manager, so I plan to hand the whole address and `pos` to `m_nodeMan.set(m_owner, ...)`. That can walk the container levels and extract the member to a temp file, and I can use `getTempFile` as the document path. I also plan to have `resolvedFileInfo` ask `m_nodeMan.getFileInfo`. I prefer this to adding archive handling inside the model, because the node manager is probably the one place that already knows how to open zips and epubs. Once file info comes from the node manager, `m_resolvedAddress` has no remaining use, so I drop it, along with its clearing in `LoadFromFile`. Its declaration in the header probably has to go as well.

The test needs to cover these cases. The first is a zip with a nested member "vol1/story.txt" holding Korean text in the KS encoding. It should load, decode to the Korean string, and detect `ttKs`. Its `DocumentPath` should differ from the zip path, since it is a temp file. The file info from `getSplit` on `FileName` should give the zip as the file and the member's character count as the size. The second is a "/?" address for a second member, where `info.get(1)` should come back as "other.txt". The third is an epub2 chapter, "OEBPS/text/c2.xhtml", whose text should contain "chapter two" and no '<', so the HTML is converted and not dumped raw. I reuse one model across loads, which also checks that state from one load does not leak into the next.